A subnet search asks hosts one after another whether they are a sensor, and each host that stays silent holds the search for up to the whole half-second reply window before the next host is asked. On a subnet full of silent hosts, a search therefore takes many times longer than one reply window. Many hosts should be asked at once, so that a /24 finishes in about one reply window. Sensors must still be reported in host order. A stop, or the caller declining further results, must still end the search promptly, and single-host queries must keep their current results.

Today `querySensor` opens one UDP socket, connects it, sends the 512-byte request padded after the fixed text, and then waits five times for 100 ms through `waitSliced`, which checks the stop flag every `kStopCheckInterval`. It reads at most 511 bytes and passes them to `parseDiscoveryReply`. The subnet search calls it once per host in a plain loop. A host that refuses the datagram fails fast through the connected socket, but a host that simply drops it costs the full window, and those costs add up over the whole host list.

I want a query engine that keeps up to `inFlight` queries open at the same time and still hands results over in host order. I'll give each host a small `Query` with its own socket, a deadline of now plus `kReplyWindow`, and a done flag with its status and record. I'll keep the queries in a deque that starts at the first host not yet handed over. I'll top the window up to the limit, then pass every finished query at the front to the callback. After that I'll poll all pending sockets at once. The poll timeout is the earliest deadline, capped at `kStopCheckInterval` so stop is still noticed about as often as before. I considered one unconnected socket sending to every host with receive-from, but connected sockets are the reason a refused host reports its own error right away. Threads per host would cost far more than a single poll loop. So the platform layer needs a multi-socket wait, `waitAnyReadable`, that fills a ready vector and treats EINTR as a timeout. Any revents counts as ready, so a pending error surfaces through `read()` as a system error status.

There are several edge cases. The window counts finished-but-unhanded queries, so a slow front host can stall refills, but its deadline bounds that stall. `finish` closes the socket at once, which frees descriptors early. If `open()` fails and other queries are still pending, I stop filling and wait for them to finish. If nothing is pending, that host alone gets `SONVIRA_REPLY_TRUNCATED`, which is what a failed open returned before. A poll failure fails every waiting query with that error instead of spinning. A query past its deadline finishes with 0, exactly like the old timeout. EAGAIN from a read just leaves the query pending. An `inFlight` of 0 is raised to 1.

On stop the loop simply ends and results not yet handed over are dropped. `querySensor` becomes a one-host call with `inFlight` 1 whose callback returns false. Its status starts at 0, so a stop before any result still returns 0 with a zeroed record, as the header promises. The old post-query stop check in the subnet search moves into its callback, which returns false when a stop is seen after a found result.

Other things have to change with it. The header declares `queryHosts` with its `QueryResultSink` and the `kQueriesInFlight` default. The socket header and source gain `waitAnyReadable`. `SubnetSearch::run` switches to `queryHosts` and builds the record it hands to `onSensor` from the callback's copy. Any other callers of `querySensor` probably keep working unchanged, but that still needs a look.

Tests should pin these behaviours down:
- results arrive in host order even when later hosts answer first;
- a false return from the callback stops further callbacks;
- a requested stop ends the loop;
- a silent host yields 0 after the window, and a refusing host yields a system error status;
- an `inFlight` of 0 still works;
- running out of descriptors fails only the host concerned;
- `querySensor` still returns the same statuses for one host.